The command-line tool's help does not say what happens when an output cannot be written, even though such a failure should end the run with status 1 like any other refusal. Option parsing also has two gaps. A path option given an empty value is accepted instead of rejected as a usage error. A `--data-columns` list of many ranges can grow without bound. Both should fail early with a clear usage message.

`ParseColumnList` refuses any single range wider than 100001 columns, but it checks each comma-separated item on its own. A list made of many wide ranges therefore keeps pushing into `columns` with no overall ceiling. No data file has anywhere near that many columns, so I want a running check, `columns.size()` plus the span of the next range, against the same 100000. Putting it before the loop that pushes means the list is refused before it grows. The existing per-item check stays, since it also catches reversed ranges. In `ParseCommandLine`, the options after `--data-columns` take a path, except `--zones`. Today an empty value for one of them falls through and becomes, for example, an empty `FusionsPath`, which probably only fails later and less clearly. One branch that rejects an empty value for everything except `--zones`, with "The <option> option needs a path.", covers all of them. It has to sit after the `--data-columns` branch and before the path branches.

Other work makes every output (the fusion table and each export format) fail with status 1 on a full disk, leaving any earlier file untouched, so `HelpText` should list "an output cannot be written" under status 1. Tests should pin down an empty `--fusions` or `--export` value giving status 2 with the new message, and an over-long column list being refused.